When a refresh from the device reaches an EQ slider while the user is dragging it, the refresh is thrown away. On release, the slider keeps showing the dragged value even if the pedal has since reported something else, so it can show the wrong value until the next change. The slider should still follow the pointer during the drag. At release it should show the last value the owner gave, unless the user sent a newer value after that refresh.

Today `EQSliderWidget::apply` only takes `config.value` when `dragging_` is false. During a hold, the given value is simply dropped, so nothing remembers it. The thumb staying under the pointer is right, but once the pointer lets go the widget should catch up with what the owner last said. The base track now offers `ownerValue`, which keeps the given value while dragging and hands it back through `keptValueReleased` before `dragFinished`. It also offers `dropKeptValue` for when the user sends a value. So I route `apply` through `track_->ownerValue(value_, given)` while dragging, after mapping a non-finite value to `config_.min` first.

I connect `keptValueReleased` to set `value_` and call `showValue` without emitting `changed`, because this is the owner's value and must not be echoed back. I connect our own `changed` to `dropKeptValue`, so a step the user sends after the refresh wins. Order matters here: the release emits the kept value before `dragFinished`, so `onReleased` runs afterwards. I should check that `onReleased` doesn't report or overwrite the restored value.

The other two sliders get the same wiring. Callers that skip `apply` when `value()` already matches must also compare the config value, or a drag would hide the refresh.

A test should cover three things:
- a refresh during a hold is shown at release and not reported;
- a sub-step move sends nothing;
- a later user step replaces the kept value.